The main window opens and saves only WAV, while the command-line tool already reads other sound formats. A name such as "song.flac" typed in Save As gets ".wav" stuck on the end. When a file is refused, the reason reaches the user unevenly. A non-PCM file gets a bare message with no detail. A file that is too short, or a lack of disk space, is reported from deep inside the loader rather than by the window. The window should open and save the same formats the tool handles, keep the extension the user chose, and give one clear refusal message. It should also show the loudness of a file once it is opened.

Today `MainWindow::OpenFile` calls `Wave::CreateFromFile` directly, passing `&state_.NotPcmPending` as an out-flag. It treats the file as loaded when `HasData()` is true. If the load fails and the flag is set, it shows the plain `CaNePCM` text. Every other refusal is left to the document. Low disk space, for example, is announced from `Wave::RefuseLowDiskSpace` through `env_.Ports.Message`. So the window never learns why a load failed, and it cannot add the refusal reason the loader already knows. Saving has the same shape: `SaveToFile` returns a bool, and the window then asks the document for `SaveErrorCode()` and `SaveError()` after the fact.

The loader is moving to returning a `LoadResult`. That result carries the outcome, the reason and, only on success, the document. Refusal text is built in one place by `LoadRefusalMessage`, and the document no longer shows it. The command-line path already goes through `OpenAudioFile`, which picks the importer by extension. I want the window to use the same entry point rather than keep its own direct call to `Wave::CreateFromFile`. That way a format the tool can read, the window can read too, and there is one set of rules for choosing. `WaveLoaded` becomes "the document is non-null", because a refused load hands back no document at all.

The message logic needs care. If the file does not exist, the window already says so, and nothing else should follow. So the refusal message belongs only to the case where a load was actually attempted, which is what `opened` marks. I declare the `LoadResult` outside the branch so it is still in scope for that message. Since `RefuseLowDiskSpace` no longer speaks for itself, this call is now the only place low disk space or a too-short file reaches the user. I have to make sure nothing else still shows it, or the user would see it twice. `state_.NotPcmPending` is no longer needed here; I should check whether anything else reads it before dropping the field.

For saving, `SaveAudioFile` returns a `SaveResult`. I keep the existing choice of message: a zero code or a full or protected medium gets `CaDatNoSave`, and anything else gets the specific `Reason()`. The only change is that the code and reason come from the result rather than from later queries on the document. In `SaveAs`, the old rule appends ".wav" unless the fourth character from the end is a dot. That breaks a four-letter extension such as ".flac", so the name would end up as "x.flac.wav". I keep the dot-three rule as the fallback and skip it whenever `IsSoundFileExportExtension` accepts the name. A bare name still gets ".wav" as before.

After `OpenFile` in both `Open` and `ReturnToSaved`, I call `ShowLoudness()` so the measurement appears for the new document. The tool's `MeasureLoudness` can now come back empty when cancelled, and `ShowLoudness` must cope with that and with no document loaded. Both call sites run it even after a refused load, so that function probably has to check `WaveLoaded` itself; it still needs a look.

Tests should cover several cases. A non-WAV file the importer supports should open in the window. A non-PCM WAV should produce `CaNePCM` with its reason appended. A too-short file should give `CaMaly`, and a low-disk refusal should give the folder text. Each of these should appear exactly once, and none should appear for a missing file. In Save As, "name.flac" should stay as it is, "name" should become "name.wav", and a save error should still pick the right message by its code.